The reader tests say some things twice and say others too weakly. The check that the five bytes Windows-1252 leaves undefined come out as the matching C1 characters is a hand-written loop, although the decoding table above it covers exactly this kind of case. Reading a file from disk is tested twice, with the same write, read and remove steps each time. The binary-data test only checks that a text file gives some lines, not the right ones. I want each expectation to live in one table, with every readable file held to the same lines as its bytes read in memory.

Right now `ReadsHighBytesAsWindows1252` begins with a loop over the `undefined` array. It wraps each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D between two 'x' bytes and expects a C2 in front of the byte. After that it compares every byte from 0x80 to 0xFF against iconv's CP1252, and `undefined` is probably used there to skip those five. The first loop only asks what `SplitsTrimsAndDecodes` already asks for its other rows: given these bytes, which lines come out. So it belongs in that table. I'll add one row, "bytes Windows-1252 leaves undefined", with all five bytes in one string and the expected line "\xC2\x81\xC2\x8D\xC2\x8F\xC2\x90\xC2\x9D". The bytes are bare continuation bytes with no lead, so they are not well-formed UTF-8 and take the single-byte path. That is the case I mean to pin. `undefined` stays for the iconv loop, and a short comment points it to the table row.

The file tests have the same kind of overlap. `RefusesFilesWithBinaryData` and `ReadsFilesLikeBytesInMemory` both write the bytes with `written`, call `read_lines`, remove the file and check the result. The first compares the status and only whether `lines` is empty. The second asserts `ReadStatus::read` and compares `all_lines` with `lines_from_bytes`. I'll merge them into `ReadsFilesLikeBytesInMemoryAndRefusesBinaryData`, with one row per file and its expected status. For a binary file the lines must be `Lines{}`. For a read file they must equal `all_lines(lines_from_bytes(bytes))`. This also makes the headerless "D01.03.2026…" row stronger: it no longer passes just because some lines came back. Its lines now have to match what the bytes give in memory.

The row type has to change from `std::string_view` to `std::string`. The buffer rows are built by concatenation, and `utf16(…)` returns a string, so a view into them would dangle. The view literals built with `sv` are turned into strings the same way. The lone NUL byte becomes `std::string(1, '\0')`, because a bare "\0" char pointer would read as an empty string. The empty file stays a row of its own and must read as empty, as its bytes would.

The old second test used `ASSERT_EQ` on the status, so one bad row stopped the whole test. In the merged loop both checks are `EXPECT_EQ` and labelled with `bytes.size()`. A failure in one row then still lets the other rows report. The buffer rows keep their sizes of 5000 and 3000 bytes, so decoding still either adds few bytes or more than the room the reader keeps in the file's own buffer. The comment above the test now says both things: NUL bytes mean binary data, except in UTF-16 text, which starts with its mark, and every other file reads like its bytes in memory.

The `read_failure_message` check stays as it is, at the end of the merged test. `written` and `all_lines` are already in this file, and I don't expect any reader code to change. This is only a cleanup of the tests, though the merged rows do expect more than before.

In short, the tests should pin this down. Every byte that Windows-1252 leaves undefined becomes its C1 character, as a table row. Every binary file gives `ReadStatus::binary` and no lines. Every other file, whether marked, unmarked, UTF-16 big-endian, empty, or larger than the kept room, gives the same lines from disk as from memory.